The parsers for the regedit export file and the drive table sit inside the POSIX platform code, so shared code and the Windows build cannot use them. On POSIX, a drive's type and the CD drive search should come from the drives recorded in the store file. A store that cannot be read should report no drives rather than guess. The file-system fault hooks that tests use should work the same way on both hosts.

Today PosixPlatform includes its registry store and file layer from the posix directory. It keeps a PosixFileSystem plus a private fault() wrapper around it. It tracks the loaded store with two members: a storeLoaded_ flag and storeStamp_. loadStore skips rereading only when both say the file is unchanged, and openKey clears the flag before writing a created key. I am moving RegistryStore (and the drive table it feeds) into common/, and putting the file layer behind a host-neutral header. That header already exposes fault(), so the wrapper and the PosixFileSystem member go. The settings() accessor and the declared destructor probably have no remaining need, but I still need to check callers and whether the destructor was only out of line for an incomplete type.

I fold the flag into the stamp: an empty storeStamp_ means store_ does not match the file, and openKey clears it instead of resetting the flag. The edge case is whatever stamp loadStore computes for a missing file. If it can be empty, the comparison could keep a stale store, so I have to confirm it. I will add drives() and driveType() so they read through loadStore, and return an empty table when loading fails. I will also replace realpath with std::filesystem::canonical, falling back to the path itself when it does not resolve. Tests should pin down findCdDrive picking the first cdrom entry, or nothing when there is none or the only one is z:. They should also check that a malformed store yields NoRootDir.